Two test files each keep an identical hand-typed string of the special symbols the editor draws, and one of them carries the only comment saying what it is. If one copy changes and the other does not, the tests drift apart. They should share one definition of the symbol list.

The screenshot-style test, the one with writePng and Sheet, defines a file-level juce::String named specials. It is built from a UTF-8 byte literal of twelve symbols separated by spaces. The fonts test defines the same string again, byte for byte. There it sits under a comment saying these are the symbols the editor draws that Barlow lacks, plus two it has. Nothing ties the two copies together. Adding a glyph to the editor means remembering both places, or the font-fallback test and the rendered sheet quietly cover different sets.

I'll put the string in one shared test header, Symbols.h, under mirra::test. Both files include it and pull the name in with a using-declaration, so neither file needs any other edit. A header-level object needs care to avoid ODR or duplicate-definition problems. An inline variable or a function-local static is probably needed, and I'll check which fits the project's C++ standard. The explanatory comment should move to the header. The test build's include paths must let both tests find Symbols.h. The existing assertions keep working unchanged.